The device state struct that the worker threads hand data through also holds everything the window's controls show. That covers the monitoring switches, the page and slot each page shows, the tab-switch flag, the hold-off counters, the enabled states of the option boxes, and the values the settings senders write. This mixes main-thread-only UI state into the shared hand-over structure, so it is hard to tell what the device layer may touch. The control state should live on its own, owned by the core and used only on the main thread. Polling, the status page and the settings commands should behave exactly as before.

Right now the status poller reads and writes the window's control state through `st_`, its DeviceState reference. `PollSlot` skips unchecked slots and clears `SlotChecked[s]` once `PollSkip` passes 10. `RetrySwitchedOffSlots` sets the switch again after the retry period. `PollStatus` refreshes the status page only when `CurrentPage` is 0. `RefreshIdentity` picks `UpgradePageSlot` or `StatusPageSlot` depending on the page. `OnHoldOffTimer` works out `OptionBoxesEnabled` and `AutoScanEnabled` from `TabSwitching` and `SettleCounter`, then counts the counters down. `ServeRequest` takes the scan slot from `StatusPageSlot`. All of these fields sit in DeviceState next to the atomics that cross threads, such as `RequestBits`.

The trouble is ownership. DeviceState describes itself as the table and the flags that threads hand over, but about half of it is plain main-thread UI state with no atomics. Anyone reading it has to work out field by field which members the device layer may touch. I want to move that block into a separate struct, WindowControls, that the core owns and that only the main thread uses. Its fields keep their current names, defaults and the `AnySlotChecked` helper.

I could have left the fields where they were and only grouped them under a comment. That would still hand the device layer a path to them, though. A separate object passed by reference makes the split visible in every constructor signature. I also thought about giving the poller only the WindowControls and dropping DeviceState, but that doesn't work. The poller still needs `DeviceCount`, `DeviceList`, `OperationSlot`, `OperationBusy`, `CurrentSlot`, `FirstFill`, `RequestBits` and `OperationHoldsSlot()` from DeviceState. So StatusPoller takes both references, with `controls` placed second, straight after `st`.

The split has to be exact. `CurrentSlot` stays in DeviceState because it names the slot the next request addresses. `OperationHoldsSlot` stays too, since it depends on `OperationSlot`. In `OnHoldOffTimer` the first test mixes both objects: `FirstFill`, `DeviceCount` and `OperationHoldsSlot()` come from `st_`, while `TabSwitching`, `SettleCounter` and the enabled flags come from `controls_`. The modulo-4 index into `SettleCounter` and the decrement loop stay the same, just on the new owner. In `RefreshIdentity` the early return moves to `controls_.AnySlotChecked()`, but the assignment still writes `st_.CurrentSlot`.

Other code has to follow. StatusPage's constructor gains the same reference, and `SelectSlot`, `SetSlotMonitored` and `RefreshStatusPage` switch to it. SettingsCommands moves its backup and scan values, `SettleCounter`, `ScanAbortRequest` and the slot choices over as well. The code that constructs these classes must create one WindowControls and pass it to each. Those construction sites, plus any other readers of the moved fields such as view code or tests, still need a look. The DeviceState header comment should also say where the control state went.

Tests should confirm that behaviour is unchanged. A slot whose `PollSkip` goes past 10 ends up unchecked in the controls, and the `SlotUnchecked` callback fires. A switched-off slot is re-checked after the retry period. The hold-off timer disables both option flags while the `SettleCounter` entry for the status page slot is nonzero and a slot is checked, and sets only `AutoScanEnabled` while tab switching. `RefreshStatusPage` runs from polling only on page 0. A test should also show that two pollers or pages built on the same WindowControls see each other's writes, which proves all consumers share one instance and none holds a stale copy.